The NumPy-mimicking helpers are split awkwardly between the plug-flow reactor code and the soot/flame code. Pieces such as the float64 buffer view, state-vector slicing and `np.sum(a * b)` / `np.dot` exist once on each side. The soot reactor side even reaches into the plug-flow reactor header just to borrow its array view. I want a single shared home for this NumPy behaviour that both reactor families use, without either depending on the other. Results, fast paths and error messages must stay exactly as they are now. The point is that a fix to one copy can no longer drift from the other.

Right now the plug-flow common header declares a lot that has nothing to do with plug-flow reactors: `f64`, `y_slice`, the `F64` read view over a one-dimensional float64 buffer, the `Layout` state-vector wrapper with `offset`, `needs`, `at` and `div`, `interp`, `np_dot`, `np_sum_product`, `np_pi` and `hstack`. Its source file keeps a cached `Numpy` struct of NumPy's own `interp`, `hstack`, `empty` and `float64`, so it can tell when the module's `np` is unchanged and the native path is allowed. The soot/flame reactor code has its own `slice` (which only forwards to `pfr::y_slice`), `assign` and `set_entry`. It also has `same_size`, a separately cached `np.sum`, and a pairwise summation that reproduces NumPy's order for `sum_product`. For `F64` it just borrows `pfr::F64` through an include of the reactor header. So that dependency runs in the wrong direction, and the two families each carry half of the same machinery.

My plan is to put all of it in one binding-level NumPy header under `bind`. I'd rather not keep it in the pfr header and make the flame code include it officially, because that cements the wrong dependency. I'd also rather not copy `F64` into the flame code, because that doubles the thing I am trying to unify. The binding layer already owns `plain_f64`, `F64Span`, `g.ndarray` and `np()`, so the view and its friends fit there. The pfr header then re-exports what it needs with using-declarations: `F64`, `hstack`, `interp`, `np_pi`, `np_sum_product`. `Layout` becomes an alias of the shared state-vector type, so the reactor templates keep compiling unchanged. `soot_evaluation` calls `bind::slice` where it used `y_slice`. The flame header does the same for `assign`, `F64`, `np_dot`, `same_size`, `set_entry`, `slice` and `sum_product`, and sets up the same `Layout` alias. It stops including the flame common header, and its now-unused `n_sum` / `n_dot` names go.

One wrinkle is that the two sides currently disagree on `np_dot`: pfr's returns a `Ref`, the flame side's returns a double. The pfr header will no longer re-export `np_dot`. So I need to check whether any pfr source still calls it and what return type it expects. `f64` is also dropped from the pfr header, so its remaining callers need a look too.

The behaviour has to move over unchanged. `F64` takes the `plain_f64` path by holding a reference. Otherwise it exports a buffer only for an exact ndarray whose format, after an optional '@', '=' or '<', is exactly 'd', with one dimension and an itemsize equal to that of a double. It has to keep releasing the export or dropping the reference in its destructor. `Layout::at` must keep raising IndexError with "index %zd is out of bounds for axis 0 with size %zd" on the view path, and fall back to `PyObject_GetItem` for anything else. `offset` and `needs` keep their messages. `set_entry` writes in place only for a writable view with an in-range index, and otherwise goes through `PyObject_SetItem`. The identity check against NumPy's own functions must stay: a user who rebinds the module's `np` still gets their function called.

The pairwise summation has to keep NumPy's exact order. That means a plain loop below 8 elements and eight partial sums combined as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)) up to 128. Above that it splits in two, with the first half rounded down to a multiple of 8. Any reordering would change the last bits of the reactor derivatives.

For tests I want both reactor families to produce bitwise-identical results before and after, for float64 ndarrays and for non-float64 or list state vectors. Vectors longer than 128 entries should be included to exercise the recursive summation. A monkeypatched `np.interp` / `np.hstack` / `np.sum` should still be honoured. Out-of-range offsets and short vectors should still raise IndexError with the same text.